The Win32 drop target (TQzHDropTarget, with NewQzHDropTarget and FreeQzHDropTarget) is tied to the concrete editor::DropHandler class. It includes its header and holds a pointer to it, although it only ever calls the four drag calls and asks for the registered window. Because of this the Win32 glue pulls in the whole handler and its editor dependencies. It cannot be exercised or reused without a full TQzHexEditorEx behind it. The drop target should depend only on the small set of drop calls it actually uses. Drop behaviour and result codes must stay exactly as they are.

Right now DropHandler defines DropAnswer (Ok, Refused, Failed, which the comment maps to S_OK, S_FALSE and E_FAIL). It also exposes DragEnter, DragOver, DragLeave, Drop and RegisteredWindow as plain member functions. TQzHDropTarget stores an editor::DropHandler*, and ClientPoint converts screen points using handler.RegisteredWindow(). NewQzHDropTarget takes a DropHandler& too. So the COM layer knows the concrete class even though it uses only that narrow surface.

I'll put DropAnswer and those five calls into an abstract interface in a new header, editor/dragdrop/DropInput.h, which DropHandler's header will include. DropHandler becomes final and derives from it, and the members get override. The target, ClientPoint, the WithData lambdas, and NewQzHDropTarget's parameter all switch to DropInput&. I'm not using a template parameter or a set of callbacks: the target is built once, behind a forward declaration, and a virtual interface keeps the COM file free of DropHandler's header. The non-drag members (SetRegistered, Registered, Target, the marker logic) stay on DropHandler only. The comment about the source's allowed effects shrinks to what DropHandler itself adds, and the description of client and keyState probably belongs on the interface. The stub NewQzHDropTarget that returns a fake Identity also needs the new signature.

Edge cases stay the same. A detached target (input_ null) or null data still answers DROPEFFECT_NONE with S_FALSE, and DragOver still answers S_OK. A test should pin down three things: a fake DropInput receives client points converted through its RegisteredWindow, each DropAnswer maps to its HRESULT, and after Detach every call is refused.